The editor test sources have drifted from the project's formatting conventions. In the pill toggle test, the file's own header is not included first, a long constructor call wraps oddly, and trailing comments in a table are misaligned. Bring the file in line with the formatter's style so that a format check passes, with no change to what the tests check.

The pill test currently includes gtest first and puts "editor/pill_toggle_control.h" in the same block as the fixture header. Our style puts the header under test first, in its own group, followed by a blank line, which is what the formatter enforces. The `std::make_unique<tonal_panel::PillToggleControl>(...)` call in `Make` is split across three lines in a way the formatter doesn't produce. The trailing comment after `{kBypassPill, 0.0, true},` is also one space out of line with the comment on the next row. These are all whitespace and ordering issues. Behaviour stays the same: the arguments, `PlaceOnCanvas(p.box)`, and the cases table keep their values.

I'm running the formatter on the file rather than editing by hand, so the result matches what the check produces. I'm leaving the wrap it chooses even where it looks a little awkward, such as breaking right after `auto pill =`. Moving the main include first could expose a header that isn't self-contained. That needs a look, but the header should already build standalone. The sibling editor tests need the same treatment: caption and loudness, plus the chip control source. There the formatter also changes UTF-8 escape sequences into literal characters. That only works if every compiler reads sources as UTF-8, which still needs checking. No new test is needed. The existing cases should pass unchanged.